Every time a window reads a record or looks up a value, for example when stepping through records or fetching one field, each read statement is prepared, executed and released again. On PostgreSQL that costs extra round trips at every step, so navigation is slow. Repeated reads should reuse what was already prepared on that connection. Their results must not change, and a statement that starts failing must recover on its next use.

Today a read goes through Sql::esegui, or builds a fresh QSqlQuery with prepare, bind and exec, as valoriOrdine does. The query is thrown away afterwards. GetValore even opens a whole recordset just to read one field. The helper header already has Preparate, but that object lives with its owner and hands out a reference, so callers in different places cannot share it. I want a process-wide cache keyed by connection name, and within each connection by precision policy plus SQL text. The precision has to be in the key because it is fixed on the query before prepare.

The cache hands out a shared_ptr, so an entry cleared while a caller is still reading from it does not leave that caller with a dangling reference. A mutex guards the map, but the prepare itself happens outside the lock. The cache is capped at 256 texts per connection, clearing everything at the cap, because SQL built from user choices could otherwise grow without limit.

If exec fails, I drop the entry so a recreated table gets prepared afresh. Callers must read their rows and then call finish(); on PostgreSQL no other statement may run before the rows are read. The entry also carries an opaque shared_ptr<const void> so Recordset can store the column layout it worked out at the first run.

When a connection closes, its cached queries have to be released through dimenticaConnessione. Whether the closing code already calls it still needs a check. Tests should show that a second run reuses the statement and returns the same values, and that a failed statement succeeds again once its table exists.